When a device offers only one texture blend stage, each multitexture mode falls back to two passes, but the tests only check this for a single batch. Nothing today checks that each of the modes 0 to 6 blends its second pass onto the first with its own source and destination frame-buffer factors. Nothing checks that the second pass draws the right texture either: the extra texture, or the base one for mode 4. A wrong pair or texture for one mode would go unnoticed. Each mode should be pinned down.

The existing stage tests show a two-pass batch biasing and blending its second pass. They do not go through the multitexture modes one by one. The renderer probably picks a source/destination blend pair per mode when the device has a single blend stage. It also chooses which texture, with which coordinate set, goes into the second pass. A slip in that table would draw plausibly but wrongly, so I want a table-driven test over every mode.

I start textured with maxTextureBlendStages set to 1 and set the base texture. Then, for each mode, I clear the trace, apply the multitexture mode with the extra texture, and draw. Three segments confirm that two passes happened. I read the result from the driver's applied state and not from the trace. The pair of pass 1 stays applied until the next batch's deferred states go out, so appliedSrcBlend and appliedDestBlend after the draw are the second pass's pair. texCoordCache[0] tells me which set the second pass's texture used: 1 for the extra texture and 0 for the base. Mode 4 is the one that redraws the base texture.

The expected pairs are as follows. Mode 0 is zero/srccolor, mode 1 zero/invsrccolor, mode 2 zero/srcalpha, modes 3 and 4 srcalpha/invsrcalpha, mode 5 one/one, and mode 6 one/srcalpha. The loop reuses one fixture. Each draw must then set its own states and not lean on what the previous mode left behind. If a mode other than 4 failed to change the blend state, the check would catch it, because each mode's pair is asserted right after its own draw; mode 4 has the same pair as mode 3, so its blend check would not catch it. The expected values come from how the modes should combine, so any mismatch needs a look in the renderer's mode table and not a change to the test.